Listing users and groups through the network API is slower than it should be on hosts with many accounts. Every listing re-reads login.defs to find the normal UID range, using stream machinery that costs more than such a small file deserves. Sorting the collected records by name also moves each record many times. I want listings to do less work per call while keeping the same results: records in name order, the first record kept when two share a name, and the same UID range (defaults when the file is missing or has no values).

Today SortByName runs std::stable_sort directly on the records and then std::unique on equal names. Stable sorting plus unique keeps the first record read for each name, which callers rely on. The cost is that each record is swapped and moved repeatedly during the sort. Records carry strings, so this is not cheap. I plan to stable-sort a vector of uint32_t indices, compared by items[a].name, then walk the order and move each record once into a fresh vector. I skip any record whose name equals the last one kept, and swap the result back. Stability of the index sort keeps the "first read wins" rule. The uint32_t index caps the count, which is far above any realistic account list.

NormalUidRange currently opens login.defs with std::ifstream and splits every line through an std::istringstream. It skips lines that do not yield two words or whose key starts with '#', and reads UID_MIN and UID_MAX. I'd rather switch to fopen with "re", fgets into a fixed line buffer, and sscanf with width-limited %63s fields, than keep streams and only hoist the istringstream. A missing file still returns the defaults 1000 and 60000. One-word lines and comment lines are still skipped.

There are new edge cases, and a test should pin them down:
- A line longer than the buffer gets split, so its tail is parsed as a separate line.
- A token over 63 characters is cut and the remainder feeds the next field.
- An over-long value reaching ReadNumber is probably rejected there, but I should check.
- Every early path must close the file.

The same pass belongs with the companion work elsewhere: the listing functions stop building vectors of UTF-16 copies just to measure sizes. Instead they size with a byte count and write UTF-8 names straight into the record buffer as UTF-16.